Parsing XML with many attributes is slower than it should be. Most attributes have the plain form name="value" and need no decoding, yet each one pays the full per-character cost. Attribute parsing should be faster in these common cases, with exactly the same results as today.

Today, when a value has a tail after its plain prefix, the value is copied and BlankLineBreaks walks that tail. It turns line breaks into blanks and, by its return value, decides whether XmlDecodeTo must run. I will instead use memchr for '\r' and then for '\n' over the tail, blanking each hit. A further memchr for '&' decides whether decoding is needed at all. Library scans should beat a byte loop on long values. After decoding, BlankLineBreaks still runs on decoded_, because a numeric reference can also produce a line break. The output must match what BlankLineBreaks gave before, and I should confirm it reported the same condition I now test with '&'.

In the name loop, the general path reaches the value through ReadChar, one character at a time. When a name is followed directly by '=' and '"', I will consume both at once, set ch_ to '"', mark the attribute separated, and let the quote be handled on the next pass. The check end_ - pos_ >= 2 keeps this inside the buffer. Single quotes, spaces around '=' and a name at the buffer end still take the general path. The storage changes go with this: AllocateText and Borrow become inline, and AllocateText carves from the current block when it fits. Tests should cover CR, LF and CRLF in values, with and without entities, numeric line-break references, single-quoted values, spaced '=', and a name ending right at the buffer end.